When a program is launched with its request's InheritHandles set to false, the child still receives every descriptor the caller holds open. This includes pipes, sockets and files that are not marked close-on-exec. A caller that waits for a pipe's write end to close can then hang until the launched program exits, because the program quietly keeps that end open. A launch that inherits no handles should hand the program only its standard streams. It must still report a failed chdir or exec back to the caller exactly as it does today.

Today RealLauncher forks and calls RunChild in the child. RunChild resets the signal mask, optionally starts a new session and routes the standard streams to /dev/null where needed. It then tries chdir and exec, writing a ChildFailure record to the report pipe if either fails. Nothing in that path looks at request.InheritHandles. Every descriptor the parent has without FD_CLOEXEC therefore survives into the new program, which is why a waiter on a pipe's other end can block on the child. I need to pass inheritHandles into RunChild and act on it after the standard streams are set up.

I can't simply close every descriptor above 2, because reportFd is one of them and the parent relies on it to learn about a failed chdir or exec. Marking them close-on-exec instead keeps the report pipe usable until exec succeeds, and exec then drops everything at once. That also matches the existing design, where a successful exec closes the report pipe. The preferred route is the close_range syscall with CLOSE_RANGE_CLOEXEC over 3 to ~0u, called through syscall() so it doesn't depend on a libc wrapper. On older kernels the call fails, so I fall back to looping fcntl F_SETFD FD_CLOEXEC up to RLIMIT_NOFILE's soft limit, or 65536 when that is unlimited or unreadable. Everything in this path runs between fork and exec, so it has to stay async-signal-safe. No allocation and no reading of /proc/self/fd.

One edge case is that descriptors above the soft limit could escape the fallback loop, which I accept. Setting FD_CLOEXEC with F_SETFD also overwrites the other descriptor flags, and FD_CLOEXEC is probably the only one that matters. A test should open a pipe without close-on-exec, launch a short program with InheritHandles false, and check that the read end sees EOF once the write end is closed in the parent, without waiting for the child to finish. It should also check that a bad working directory still comes back as a failure.